The scan's options are a handful of independent booleans (every, perline, whole, ownlines, expected, everyexpectation) that only make sense in certain combinations. Per-line sets need every, graded expectations per piece need expected, and nothing stops a caller from asking for one without the other. Callers, including these agreement tests, have to know which flags travel together. I want the options to name the few meaningful levels of line-set tracking, text keeping and tail use directly, so that nonsensical combinations cannot be written. The tests should keep checking the same agreement with the full per-piece evaluation.

Today the agreement tests call scanpath with boolean designated initialisers. The kill-set comparison asks for every, perline and whole together. The own-lines check asks for every and ownlines. The reach and infection loop flips every between false and true. The expectations test asks for every, perline, expected and everyexpectation. Each call stacks flags that depend on one another. Per-line tracking is meaningless without every, and per-piece expectations are meaningless without expected. The options struct lets any subset through.

The options are being reshaped in the engine into a few enums: a line-set level (none, distinct, everyline), what text to keep (ownlines), and how tails are used (gradedeach). These tests must move to that vocabulary. Each old call maps to one level. every+perline+whole becomes everyline. every+ownlines becomes distinct with ownlines kept. The false/true loop over every becomes a loop over none and distinct. The expectations call becomes everyline with gradedeach tails. The old expectations call did not set whole while the kill-set call did, and both now map to everyline. I need to check in the engine that everyline still yields the per-line kill sets indexed through lineset, which the first test compares against full.kills, and that dropping the separate whole choice loses nothing these tests rely on. I could have kept the booleans and added validation, but the enums make invalid mixes impossible to state, and the tests read as intent.

The comment above the first test says that with every flag the scan finds each line's kill set. It now needs to speak of the lines' sets instead. Any other callers of scanpath or of the options struct probably need the same translation and still need a look. One long call also needs re-wrapping to fit.

Nothing the tests assert should change. Across seeds 1 to 40, lineset size must equal full.kills size and each set must match. The own lines must equal the first killing, reaching and infecting lines with their texts. Reach must agree for both none and distinct. The expectations test over seeds 200 to 229 must still match a plain evaluation. If these pass unchanged in substance, the translation of every flag combination these tests use is faithful.